Now that splits can be sealed with a password, we need a guarantee that splitting without a password still writes exactly the files it always did. Other copies of the program, including older builds that know nothing about encryption, have to keep reading these sets. Today nothing pins this down. A change to the chunk files, the checksum list, the config or the tree file could slip through unnoticed and break compatibility. I want a regression check that fails if any file of an unprotected split changes by even one byte.

The sealed tests so far cover the protected side. Sets sealed with a password round-trip, and old protected sets still join with their password. Nothing checks that the plain path is untouched. A split without a password writes chunk files named like data_0.spt into a data_spt directory, along with spt_checksums.sha256, spt_config.qorvelx and spt_tree. If encryption work has changed the layout or contents of any of these, even subtly, readers on other builds would probably stop accepting the set, and the round-trip tests would not notice because the same build writes and reads.

The strongest check is a golden comparison. I split a fixed input with a fixed chunk size and compare the SHA-256 of every produced file against digests recorded from the build before encryption. A byte-level comparison is better than parsing the config and checking fields, because parsing would miss harmless-looking additions such as new keys, reordered entries or different whitespace, and those are exactly what older readers might trip over. Hashing through the engine's own sha256 module keeps the test short and avoids storing large expected blobs.

The hard part is determinism. The input is 2500 generated bytes, `(i * 7 + 3) & 0xff`, so a chunk size of 1000 gives three chunks, the last one partial. The config or tree files probably record metadata such as permissions and modification time. So I fix those before splitting: chmod to 0644 and utimes to 1700000000 seconds for both access and modification time, which is why sys/stat.h and sys/time.h are needed. Anything else nondeterministic, like an absolute path or a timestamp of the split itself, would break the golden values. I need to check whether the written files contain the temp directory path. If they do, the recorded digests could not be stable.

The test drives a real SplitJob through prepare and execute, and asserts on the outcome with its description for diagnosis. It then checks each of the six files, tagging every mismatch with the file name so a failure points at the file that drifted.